The warehouse data module is still called `TModule`. That name says nothing about what the class does, and it does not match the header everyone includes it from. The warehouse code also takes its offcut criteria and its all-materials catalogue from their old warehouse and catalogue locations. Those settings now live in a shared place that the rest of the program uses. I want the class to carry a name that fits its role, and the warehouse to use the shared settings types. Behaviour must not change.

Right now the class that owns the stored sheet and offcut tables, their Temp working copies, the views and the two changed flags is declared as `TModule`. Every user includes it as `warehouse/StockModule.h`, so the header and the type disagree. That mismatch is the naming problem. `cleanUp` takes a warehouse-local `ScrapCriteria` from `warehouse/ScrapCriteria.h`. The header pulls `AllMaterials.h` from `catalogues/`. The source file includes `run/CuttingParameters.h`. These settings types now live under `common/settings/`, and the criteria type sits in namespace `common`, declared in `OffcutCriteria.h`. So the warehouse should point there and not at the old copies.

I'll rename the class outright to `StockModule`, constructor and destructor included, rather than add an alias. An alias would leave two names for one thing, and that is the confusion I'm removing. `cleanUp` will take `common::ScrapCriteria`. The type name stays the same, so the doc comment's "see ScrapCriteria" still fits. The source file swaps `run/CuttingParameters.h` for `common/settings/MaterialSettings.h`. I'll check that whatever it used from the cutting parameters really is reachable there. The class keeps `Q_OBJECT` and its `changedFlagsChanged` signal, so moc just regenerates under the new name.

Every user has to follow. That means the member definitions in the source, `WarehouseController` (its constructor, `module()`, and its criteria methods `beginScrapParams`/`applyScrapParams`), `StockGridModel`, and the comments that name `TModule::appendNewRow` and `TModule::postPending`. The CleanUp tests switch to `StockModule` and `common::ScrapCriteria`. They should pass exactly as before. That includes the case where nothing is switched on, which deletes no rows, leaves the flag clear and keeps the five offcuts, and the case where a missing working copy is reported as a failed statement. Those tests pin down that only names and includes moved.